The server's sessions record nothing about the secure channel they were created on. This matters now that channels can use a real security policy and not only None. A later ActivateSession can't be checked against the session's original policy, mode, client certificate or the last server nonce. Sessions should remember these so every activation can be held to them.

Today UaServer::Session keeps its name, channel id, peer address, activation flag, toolbox session and timeout. It keeps nothing about security. That was enough while every channel opened with SecurityPolicy None. Now the connection opens channels under the policy the client chose, and channelOpened will hand the handler a shared ChannelSecurity alongside the peer. So CreateSession can capture what the channel was. I'm storing the policy URI, the security mode (defaulting to 1, which is what None channels use), the client certificate's thumbprint and the server nonce sent last, inside the session itself. I'm not re-reading them from whatever channel the activation arrives on, because activation may come over a different channel, and the point is to compare against what the session was created under.

The thumbprint type comes from the crypto header, which this file now has to include. The code that fills these fields still needs a look: CreateSession, the session-to-channel mapping, and the handler that keeps the security per channel. ActivateSession must also rotate serverNonce each time. Tests should show three things. A session created over None still activates. An activation under another policy, mode or certificate is rejected. A signature over a stale nonce fails.